The QV text editor hands out undo and redo bar items that nothing ever switches on. Only the outline editor refreshes them from what the page reports; the plain text editor leaves its undo state to the page counter, so its items sit disabled for the whole session and only mislead anyone who picks them up. I want these items to belong to the outline editor alone and to leave the text editor entirely. The outline should behave exactly as it does now: items start disabled, follow the page's undo and redo state, and are switched off when the document closes.

Today QVTextViewController owns a QVUndoRedoItems and builds it with undoAction and redoAction. It exposes undoBarButtonItem and redoBarButtonItem, and its documentDidClose disables both items. The only code that ever enables them is the outline subclass: QVOutlineViewController's m_undoRefresh asks the page canUndo and canRedo and passes the answers into the inherited m_undoRedoItems. The text editor never asks the page about undo. The test says so directly ("the QV text editor leaves its items to the page counter") and then checks that the text controller's undo item is still disabled. That check confirms the items are dead weight in the base class.

I could have the text editor refresh its own items the same way the outline does. That would go against the rule that the page counter owns its undo state, and it would add hasUndo questions that the test explicitly expects never to happen. So I am moving ownership instead. The items class becomes QVOutlineUndoItems under qvoutline, with the same lazy creation, the same symbols and titles, and the same start in the disabled state. QVOutlineViewController holds it as m_undoItems, declared before m_undoRefresh. m_undoItems is built in the initializer list with the same lambdas the base used. The outline now exposes the two accessors itself, with a FIXME saying they should give way to the QV editors' shared bar items once the outline shows a bar. The refresh already takes whatever setter it is given, so that later switch stays cheap.

Closing needs care. The base documentDidClose no longer disables anything, so the outline's override has to do it. It cancels the refresh, disables both items, and then calls QVTextViewController::documentDidClose. The items are now disabled before the base keeps the scroll position rather than after, which should not matter. Calling setEnabled on close still creates the items if nobody asked for them, which matches what happened before. The close test must still show that a refresh requested before the close never runs and that both items end up disabled.

Other changes follow from the move. The text header drops its QVUndoRedoItems include, its BarButtonItem forward declaration, the member and the accessors. I still need to check whether anything else in that header names BarButtonItem. The outline header includes the new items header. The text constructor and its documentDidClose lose their lines about the items. I also need to search for any other caller of the text controller's undoBarButtonItem, such as toolbar setup, because those calls will no longer compile.

The tests reach the items through the outline's concrete type, so I am adding a small outlineOf helper that casts editor.controller. The assistant test's existing ad hoc static_cast switches to that helper too.

In the burst test, the initial check now covers only the outline's items. The text editor keeps only its assertion of zero undo questions, and I am dropping the disabled-item check because those items no longer exist. The rest should stay as it is: one refresh three seconds after the first change, later requests cancelled, three changes counted, and tapping undo producing one execCommand('undo'), after which the next refresh flips the items to redo-only.